While the tutorial is unpassed, every level hands out a free undo at its start and refunds any jokers and shuffles spent there. An unfinished tutorial therefore gives endless items in every level. These tutorial perks should apply only in the tutorial's own level, and only while the tutorial is not passed.

Today OnDealDone builds the trigger "open.pack." + level + ".level." + pack from the pack manager's current indices and fires it. StartLevel gives the free undo whenever the tutorial is unpassed and the undo count is zero. RefundTutorialItems refunds joker_use and shuffle_use whenever the tutorial is unpassed. Neither one checks which level is being played.

The tutorial file already marks its level, because one of its steps opens on that level's deal trigger. So I will ask the tutorial object whether it runs in the current level. That holds when the runner has a player, is not finished, and has a step whose open trigger exactly matches the current level's trigger ("any" must not match). I will move the trigger-string building into one static function so the deal and the check cannot drift apart, and tests can build the trigger too. I prefer this to hardcoding "first level of the first pack", because it follows the data. Both StartLevel and RefundTutorialItems then gate on the new check. The existing pairs test has to load a tutorial whose step opens on its level. A new test should cover pack_01 level 0 unpassed (items given), a different level, a different pack, and the passed case.